The strict JSON reader treats a NUL byte as the end of the text and quietly drops everything after it. A configuration or request body with an embedded NUL can therefore be accepted or checked on only its first part, and the rest is never seen. Any text that contains a NUL byte, even inside a string, should be refused as invalid JSON. The message should give the byte's line and column, so the user can find it.

StrictJsonParser wraps the library's SAX reader with PlaceTracker. PlaceTracker records places for values, repeated fields and numbers too small for a double. The library's reader stops at a NUL byte as if the input had ended, so "{\"a\": 1}\0 not json {{{" parses as a valid object and the trailing junk is lost. JSON text never contains a raw NUL, not even inside a string. So I check for one before reading, and on the first one found I refuse with the invalidJson outcome and a single error, "invalid JSON: a NUL byte at line L, column C". Lines count by '\n' and columns start at 1. That check is simpler and more exact than trying to detect a truncated read after the fact. Scanning first also means that problems the tracker would otherwise report, such as a field given twice before the NUL, never appear: the text as a whole is refused.

The test should pin down several cases: a NUL after a complete value, a NUL as the only byte, a NUL inside a string, a NUL on a later line at column 1, and a NUL after an object whose field "a" is repeated. For that last case only the NUL error may be reported. The workbench's request-body reading and its /api/check path will probably route through this same parser, so their messages should change to match.